Every criterion that leaves untyped OTUs out of S, U and X now keeps a per-worker copy of each community's composition over the typed OTUs, in double. Most criteria never read that copy; they only need the product built from it. This raises the peak of criterion 1 (Mantel) at 1,000 communities × 2,000 OTUs to 131 MB, above 5b35356's 116 MB. I want that copy held only by the criteria that read it. Every result file must stay bit for bit that of 04d1b00. The notes in this benchmark file should then record the new timings and peak.

Today, when `leaveOutUntyped` is set, the TypeBuilder constructor allocates `keptW0_` at communities × OTUs. Whenever the kept OTUs change, `TypeOtus` copies W0's columns of them into it, puts the rows at unit totals where `unitTotalsForDivergence` is set, and builds `keptProduct_` over the copy. `WorkerBytes` counts `sizeof(TW) * c * n` for it whenever `leaveOutUntyped` is set and some OTU lacks a weighted trait. The product is the only consumer for most criteria. Only the alpha/beta search and the phylogenetic criteria go through `TypedW0()`.

One option is to hold the copy in float, as 5b35356 did, but that still costs memory and changes precision. The other is to keep the copy but free it early, which doesn't help because it lives across subsets. I'd rather give `PresentRowProduct` a way to read A's listed columns in place. It would keep the column list and each row's total over those columns, and form each cell again as it reads it. Each cell is the present value divided in TA by the row total, skipping missing cells and taking a total of 0 as 1, exactly as `UnitSumRowsAdjMV` does. That makes the result bit for bit the product of the matrix that is no longer held. `TypedW0()` then builds the copy lazily on first read after the kept OTUs change, so `keptW0_` and a formed flag become mutable. Criteria opt in through a `TypeOptions` flag, so `WorkerBytes` reserves the matrix only for them while still counting the lists and the per-row totals.

Several edge cases need care. When every OTU is typed, `TypedW0()` must keep returning `W0_` without forming anything. In a run of subsets with the same kept set, the formed flag must persist. When the set changes, the flag must reset alongside the product. The column copy and unit-total step currently sit both here and in `KeptPhylogeny`'s float/double branch, so I'll pull them into one shared helper to keep the two bit-identical. The alpha/beta search and the phylogenetic type options must set the new flag. Any other criterion that calls `TypedW0()` probably needs it too, and still needs a look.

A test should check that the product formed over columns equals the product of the explicitly formed matrix bit for bit, with and without unit totals, including rows with missing cells and rows with a zero total. It should also check that all result files still match 04d1b00. In this benchmark file, the header note should say that X over the typed OTUs is formed from W0's columns. The comparison table needs refreshed figures, and the peak note should record the new value against ed72e65's 131 MB and 5b35356's 116 MB.